The system variables dialog on the private server can silently overwrite what another workstation saved while it was open. If someone elsewhere changes the unit's address, or one of the ten options, after this dialog has loaded them, "Save" writes this dialog's values over theirs. The save should be refused instead: the user gets an error message saying the data changed meanwhile, nothing is written, no transaction stays open, and the other workstation's change stands. Other edit dialogs are getting the same protection, and the behaviour should match theirs.

Right now "Save" in TFSysVars writes the unit's row in sys_unit and the ten options in a fixed order, inside one transaction. It writes whatever the dialog holds. The other workstation sets its option with set_option. Nothing compares the stored values with what the dialog read when it opened. So a change made meanwhile on another workstation, to alamat in sys_unit or to an option like RefundCustomerValue, is lost without anyone being told.

The fix I have in mind uses the shared row-as-read check from platform/data/row_as_read.h. Other edit dialogs are adopting it too: the account editor, the issued-ticket list and the bank grid. When the stored row no longer matches what was read, it gives a standard message, RowChangedMeanwhile::changedText(). Reusing it keeps the wording the same across dialogs. A hand-written "updated_at" check would be a second mechanism to maintain. The dialog needs to remember the unit row and the option values as it loaded them. Inside the save transaction, it compares them before writing anything. On a mismatch it rolls back and shows an Error box with that text, and ShowSysVars returns false. The options are not one row, so I probably need to treat the option set as its own "as read" snapshot. A change to any one of the ten should refuse the whole save, not just that option's write. Otherwise the unit row could be saved while an option is refused, which breaks the one-transaction promise.

Edge cases: the other change may touch only a column the dialog does not edit, such as alamat while this user edits nama. It should still refuse, because the dialog writes the whole row. The transaction must not stay active after the refusal. The box must be the only one shown. The existing cancel and frame paths, and the failing-statement path, should behave as they do now.

The test is data-driven with two rows. In one, the other connection updates sys_unit's alamat. In the other, it calls set_option('RefundCustomerValue','7'). Each happens from inside the queued dialog callback, before this dialog changes nama and the refund value and clicks save. It checks: ShowSysVars returns false, there is exactly one Error box with changedText(), no active transaction, and the database still holds "Kantor Pusat" plus the other workstation's value. The file's header comment should mention this behaviour as well.